The ranking tests for TCSN compile with warnings on some compilers and lint setups, and the build breaks when warnings are treated as errors. Two spots are involved: loops that copy each (n, k) pair out of a braced list, and a gtest assertion used as the bare body of an `if`. The tests should build cleanly without changing what they check or how they report failures.

Two range-for loops, in GamesBeyondTwoToThe53RankExactly and SmallGamesKeepTheirDoubles, destructure with `const auto [n, k]` over a braced list of std::pair. Each iteration copies the pair before binding. That is harmless at runtime, but it is the pattern that range-loop and for-range-copy diagnostics flag. Binding by `const auto&` refers into the initializer_list's backing array, which lives for the whole loop. The values of n and k are the same either way, and nothing in the loop bodies writes to them, so the tests behave exactly as before.

In ReadsExactAndShownRanks, `if (c.kind != Kind::Invalid) EXPECT_TRUE(...) << c.text;` puts a gtest macro as an unbraced if-body. Those macros probably expand to their own if/else, which is what draws the dangling-else "suggest explicit braces" warning. Braces make the grouping explicit. The condition stays the same: the Value comparison is skipped only for Invalid inputs, and the failure message still carries c.text. I prefer braces to rewriting it as a single combined EXPECT, because that would change which check fails and what it prints. These tests already pin down exact ranks above 2^53 and unchanged doubles below it, and none of that changes. The real proof is a clean build with the stricter warnings turned on, and I still need to check whether other test files repeat either pattern.